When the picture is zoomed, a mouse point on the canvas turns into a fractional picture position, not into the pixel actually shown under the pointer. When zoomed out, it may not even be the pixel the reduced image shows there. Drawing, the status bar, grid snapping and resize handles should all get the same whole pixel that is visible under the pointer at any zoom. Scripts should also be able to drive the view with real widget-coordinate mouse events and have them handled at once.

Today `twipsX` and `twipsY` divide the widget position by `scale_` and multiply by `Canvas::kTwipsPerPixel`, so at 300% a point a third of the way into a magnified square gives a fraction of a pixel in twips. When zoomed out, it gives a position that ignores which picture pixel the reduced image starts its average with. I want one mapping from widget point to picture pixel, `pixelAt`, with a twips form, `twipsAt`, on top of it. Every caller then agrees. It floors the widget coordinate. When magnified it takes the last pixel p whose square starts at or before w, via ceil((w+1)·100/zoom)−1. When reduced it takes the first p that lands on w, via ceil(w·100/zoom). Whether this exactly matches how `toWidget` rounds still needs a look. Points dragged far outside the widget are clamped to ±`Canvas::kFarPixels`. `toPicture` stays fractional, because a zoom anchors on it and not on a pixel.

The three mouse handlers build their `Move` through a shared `moveOf` instead of repeating the conversion. `handOnWaitingMove` becomes public so the script runner can send a synthetic event and flush a waiting move without waiting for a frame. Tests should pin `pixelAt` at several zooms above and below 100, right at the square boundaries and at negative points. They should also check that the twips the handlers receive are whole multiples of `kTwipsPerPixel`.